Setting a control's font only works for standard Qt widgets, because font handling sits in the window layer. Controls that paint themselves are missed. So are the bold style on the default button and a font set on a form, which should reach its controls. Font style, name and size should work the same for every control, whatever kind it is.

At present Qt_window_layer implements get_font_style, set_font_style, set_font_name and set_font_size by fetching the widget with widget_of and editing its QFont. Style is the letters B, I, U and S. An empty name or a size of zero or less is ignored. C_Brek_form forwards to native_forms(), and before that it rounds the size, rejects non-positive values and caps the size at 10000. The window layer only knows QWidgets, so a painted control has no font there. Fonts belong on the controls' side. The form's font calls should go to Control_bridge, which handles standard and painted controls alike. I am deleting these four overrides and the matching virtuals in Native_forms instead of keeping both paths, because two owners of the same font state would drift apart.

The Qt controls layer probably needs the same font logic, including the empty-name and non-positive-size guards. I should confirm that Control_bridge still does the rounding and the zero-control checks that C_Brek_form used to do. The test fake moves its font methods into a Fake_controls registered through set_native_controls. A test should check that the default button alone shows "B", that the bold moves when the default button changes, and that setting a form font with size 14 gives get_font_size of 14.